The settings dialog ("Настройка программы") is meant to show an "Ok" button and a Russian "Отмена" button, but no test checks the button captions. A wording change could slip through unnoticed. Its source also got mangled by the formatter around the event table.

The defaults test opens the dialog with no settings file present. It checks the title and each property shown in the grid, but it never checks the buttons. I want it to find wxID_OK and wxID_CANCEL through FindWindow and assert their labels: exactly "Ok" for OK, and "Отмена" for Cancel, passed through utf8 like the title. I still need to check how config_dialog creates those buttons, so that the test pins the intended captions and not wx's stock ones.

While I am in config_dialog, clang-format has mangled the wxBEGIN_EVENT_TABLE block. It ran the macros together and indented the anonymous namespace beneath them. I will move the table to the end of the .cpp, inside a clang-format off region, so it reads as a block and the namespace helpers go back to normal indentation. The header also includes wx/propgrid/propgrid.h only for pointer members. Forward-declaring wxPropertyGrid and wxPGProperty is lighter. The .cpp then includes propgrid.h itself. The test file uses wxPropertyGrid through grid_of, so I need to confirm it still includes what it uses. It also needs <memory> and <stdexcept> for its helpers.